The code that replaces or creates a file whole, by writing a temporary beside it, flushing, fixing its owner and mode and renaming it over the target, cannot be tested when a step fails. Open, write, fchown, fchmod, fsync, close and rename are called directly, so a test has no way to make fsync, close or rename fail, or to give short or interrupted writes. The "Stream write error" and "Cannot create file" paths are therefore untested. I want tests to be able to substitute these calls, while normal callers keep working unchanged.

Today CreateTemporaryBeside opens the temporary with ::open using O_EXCL, and it retries under a new counter value on EEXIST. CommitTemporary writes through WriteAll, which loops over ::write and retries on EINTR. It then calls ::fchown and ignores the result, then ::fchmod, ::fsync and FileDescriptor::close, which wraps ::close. Last, it calls ::rename and FlushFolder. Every step goes straight to the system. A real file system almost never fails at fsync, close or rename, so the branches that throw StreamWriteError or CannotCreateFile after the write has started cannot be reached from a test.

I want an interface object that holds these seven operations and is passed by reference down the call chain. It goes into ReplaceFileContents, WriteFileWhole, CreateTemporaryBeside, CommitTemporary, WriteAll and FileDescriptor::close. In the header, both public functions get a default argument of SystemFileWriteCalls(), so existing callers compile and behave as before. Swapping symbols at link time or through the preload mechanism would leave the production code untouched, but it is fragile, and it affects the whole test binary. A global hook would leak state between tests. An explicit parameter keeps each test's fake local, and these helpers already take their context as arguments.

Some calls stay direct: the realpath, lstat and faccessat checks that come before anything is created. A fake cannot reach those, and that is acceptable, because they run before any temporary file exists. The header's new comment says every step of the replacement goes through the calls, so I still need to look at FlushFolder, and at the unlink that TemporaryFile probably does when it is destroyed, to decide whether those need routing too or whether the comment should be narrower. The same goes for the FileDescriptor destructor. It probably still closes with the real ::close when CommitTemporary throws before the explicit close. That is fine if the fake passes real descriptors through.

Some details have to hold. FileDescriptor::close clears fd_ before it calls Close, so a failing fake close does not lead to a second close in the destructor. WriteAll and CreateTemporaryBeside branch on errno, so a fake must set errno when it returns -1. Otherwise the EINTR retry and the EEXIST retry will misbehave in tests. WriteAll has to tolerate partial counts from the fake, since its loop advances by n. The fchown result stays ignored on purpose, which its comment explains.

Callers outside this file should not need edits, because of the default argument. Anything that forward-declares or wraps these two functions would need the new parameter. The new header must be included here and in the public header. Its implementation, with the system version, has to be added to the build.

The tests should pin down the failure points. A failing write, fsync or close gives StreamWriteError. A failing fchmod or rename gives CannotCreateFile. In each of these cases the target keeps its old bytes and no temporary is left beside it. A failing fchown still produces the new contents. Short writes and an EINTR from write still produce the full bytes. An EEXIST on open makes CreateTemporaryBeside try a fresh name and succeed. Repeated EEXIST ends with CannotCreateFile. Finally, WriteFileWhole on a missing path goes through the same calls and creates the file.